The shared helpers that paint rounded panels and symbols for our controls live under a "Shell" name. That is misleading, because buttons, chips, badges, cards and panels all over the app use them, not only the shell. The helpers should be known by a name that matches their control-wide role, and every call site should follow, with no change to what is drawn.

Today ActionButton::paintContent calls ShellPainting::roundedPanel for its background and border, then ShellPainting::symbol to draw the icon next to an optional elided title. The same namespace is used by SymbolButton, SwitcherButton, SurfaceButton, RoundedPanel, ZoomControls, ChangeChip, LauncherCard, SheetButton and EmptyStateButton (the last two through alignedSymbol), among others. None of those is shell-specific, so the name suggests a dependency that does not exist. I am renaming the namespace to ControlPainting rather than adding an alias. An alias would leave two names for the same helpers, and new code would keep picking the old one.

The rename is purely textual. Arguments, geometry, colours and symbol sizes stay exactly as they are. I still need to rename the header and declarations themselves, fix any includes, and grep for leftover ShellPainting references. The build will catch any I miss. A quick visual or screenshot check of a few buttons should be enough to confirm the rendering is unchanged.